Closing the main sales window throws away whatever is in the cart without a word; only the "Çıkış" button asks for consent first. Closing the window while the cart has lines should ask the same way, and closing an empty till should not ask at all. The stock image generator also needs a way in from the main window, reachable from tests by object name.

Today the window's contract is that closing it, or "Çıkış" with consent, ends the program. Only the button path asks. Closing through the window frame goes straight through, so a half-built sale can vanish by accident. I'll pull the "Çıkış" confirmation into a private ConfirmExit that returns true on consent, and add a closeEvent override. When the cart has lines, the override asks through ConfirmExit and ignores the event on refusal. When the cart is empty, it accepts without a dialog. I still need to check whether btnLogoutClick, or whichever handler serves "Çıkış", closes the window itself. If it does, the user would be asked twice, and closeEvent must not ask again after consent was already given. I'll also update the class comment to describe the new behaviour.

For the stock image generator, I'll add a QMenu that no control pops up, holding one action titled "Stok Gorsel Uret". The menu needs no button or layout slot, and tests can still find it by its object names, the way they find the other controls. Both are built in the constructor's initialiser list, get their object names in FormCreate, and the action's triggered signal goes through GuardedConnect to the public miStokGorselUretClick, which opens the generator form. The header only needs forward declarations of QMenu and QAction. Tests should pin down three things: refusing with lines in the cart keeps the window open, an empty cart closes without a dialog, and triggering the action found by name reaches the handler.